Summing whole numbers in a translated query fails when the total leaves the 64-bit integer range. SQLite stops the whole query with "integer overflow", while the desktop database engine these queries come from has no such limit and just returns a large total. Statistics queries that sum weights or products can reach this and break. Sum() should keep working in that case and give the total as a floating-point value. In every other case it should still return exactly what it returns today: an integer, a real or Null.

The function table translates the dialect's Sum straight to SQLite's native sum. SQLite's sum returns an exact integer while every input is a whole number, a double once any input is real or text that reads as a real, and Null when there are no non-null inputs. When whole numbers overflow, it raises an error instead of falling back to a double. That error is the one place where it differs from the desktop engine. I can't change the built-in, so I'll register my own aggregate next to jet_first, jet_last and the variance aggregates in kAggregates. Then I'll point the "sum" entry in the function table at it.

The state in SumState keeps two running totals side by side: an exact int64 and a double. It also holds a count of non-null values and an approx flag. The aggregate context starts zeroed, so there's no init step. Each value is classified with sqlite3_value_numeric_type, so text that reads as a number is treated like SQLite treats it. Nulls are skipped. An integer is added to both totals, and __builtin_add_overflow sets approx when the exact total would leave range. Anything else is added to the double and also sets approx. Because the double collects every value in the order it arrives, the result after an overflow is the same one a real-valued sum would give. In the final step, a count of zero gives Null, approx gives the double, and otherwise the exact integer is returned.

The expected translations in the statement tests now have to say jet_sum wherever they said sum. Tests of the aggregate itself should pin down five cases. All-integer input must stay an integer. A real or text that reads as a real in the input must give a real. Only nulls, or no rows, must give Null. An overflowing integer sum must give the double instead of an error. Large values that cancel out without overflowing must still give the exact integer.